Creating textures and issuing draws costs too much processor time. Every level of a non-render-target texture is zero-filled when the texture is created, and OpenGL also gets empty storage for it, even though the first lock for writing usually overwrites the whole level. Every draw also does avoidable work on each texture and buffer it uses. I want both creation and per-draw costs lower. Observable behaviour must not change: any part of a level the application never wrote must still read back as zero, through a lock and when sampled by OpenGL.

Today a `Surface` keeps its pixels in a plain `std::vector<uint8_t>`. `BaseTexture::Init` assigns each non-render-target level a zero-filled buffer of `FormatSurfaceSize` bytes. Then, for every level, it calls `glCompressedTexImage2D` with those zeros or `glTexImage2D` with a null pointer. So each managed texture gets cleared once in client memory and allocated once in OpenGL before the application has written anything. Then the first lock and the first `Prepare` write all of it again. On the draw side, `BeginDraw` already makes the device's context current. Even so, it calls `Prepare` on every texture and on the vertex and index buffers, and `Prepare` probably makes the context current again on each call. I still need to confirm that.

I don't want to hand out garbage bytes in place of the zeros. So the clearing has to be deferred, not dropped. I'll add a per-surface flag saying whether `memory` holds defined bytes. Levels of textures that are not render targets start with it false, and everything else keeps it true. A single routine clears the buffer the first time something needs defined contents. The cheap path is a lock without `D3DLOCK_READONLY` whose rectangle covers the whole surface. The same goes for a `WriteRect` over the whole surface. In those cases the application is about to fill every byte, so I just mark the surface defined. A partial lock, a read-only lock, or a `ReadRect` clears the buffer first. That keeps the "unwritten reads as zero" guarantee.

Skipping the clear only helps if the resize itself doesn't zero. `std::vector::resize` value-initialises new bytes, so I'll give the vector an allocator whose no-argument `construct` default-initialises instead. I'm keeping a vector rather than switching to a raw owned array because the rest of the code relies on `data()`, `size()` and `resize()`. The vector also grows render-target readback copies through `resize`, and those get filled by `ReadRect` straight away anyway.

For OpenGL, non-render-target levels should get their storage only when they are first uploaded, with their real pixels. I'll track per slot whether storage exists, and mark those levels dirty at creation so the first `Prepare` uploads them. `UploadLevel` then has to choose between allocating the level (compressed or not) and updating it in place. Before uploading a level that is still undefined, it has to call the clearing routine, so that a level that was never written reaches OpenGL as zeros. Render targets keep their empty `glTexImage2D` at creation.

For the draw path, textures and buffers get a `PrepareInContext` that assumes the context is current, and `BeginDraw` calls it. While I'm in there, the stage loop can stop at the first disabled stage and pass 0 for an empty stage. I still need to check that this matches how stages are meant to chain.

A test should cover a multi-level texture with one level written whole, one written only in a corner, and one never written. It should sample each level through OpenGL: the written texels must hold their values and every other texel must read zero. A read-only lock of the untouched level must also see zeros. A benchmark of per-draw processor cost would show whether the gain is real.